When building a page thumbnail goes wrong in an unexpected way, for example when the picture maker throws because memory runs out, the main window should report that page as a failure with a message naming the file. It should not quietly list the page without a picture.

Right now `AppendPages` and `RedrawPages` treat a thumbnail as a failure only when its outcome is `Unreadable`. The thumbnail pipeline can now hand back a `Failed` outcome when the maker throws. Its error text names the file, and the pipeline goes on to the next file. With the current checks, the form would add such a page with `ImageIndex` -1 and show nothing, because it would never call `showError` or collect the message into `unreadable`. Adding a second comparison at each call site would spread the list of failure kinds around the form. Asking the thumbnail itself through `failed()` keeps that decision in one place.

I still need to confirm that `failed()` covers `Unreadable` as well as `Failed`, so that the existing behaviour holds. That behaviour is stopping the append with `complete = false`, and gathering messages during redraw. `Made` still sets the image index.

The pipeline test pins down the new case. A maker throwing `std::bad_alloc` yields `Failed`, `failed()` is true, the error contains "a.jpg", and the next file still comes through.